Several of the wiki-syntax converter files each carry their own private copies of the same small text helpers: prefix tests, blank trimming, Shift_JIS lead-byte and character-length checks, and last-closing-mark scans. The copies have already drifted in wording and detail. We want one shared definition so that every converter reads Shift_JIS text the same way.

In this file the anonymous namespace defines its own StartsWith, a byte-wise prefix comparison on string_view. The sibling converter files repeat it, and they also repeat Trim, a lead-byte test (named IsShiftJisLeadByte in one and IsLeadByte in another), CharLength, EndOfLast and ScanUpTo. The lead-byte ranges and the two-byte stepping rule agree across the copies, but the comments and small details differ. For example, one EndOfLast quick-rejects with find and another does not, and the two ScanUpTo copies take different arguments. Keeping each converter's matcher-stepping logic separate is a maintenance hazard.

My plan is to put the helpers in a shared Shift_JIS text header and include it here. Then I delete the local StartsWith and leave MarkDepth and the regex patterns alone. The callers in this file keep their existing names, so the shared StartsWith needs the same signature and the same semantics. I should check that no remaining local helper collides with the shared names, because several files keep EndsWith or FindChar. A test should confirm that prefix checks still behave the same on empty strings and on prefixes longer than the text.